When a search turns up a very large result (hundreds of thousands of files for one record), clearing it or restarting the scan stalls the GUI thread. Today every found record is walked and copied into the pending-deletion list in one go before anything else runs. I want clearing to return right away no matter how big the result is. The memory should still be freed gradually, at the same per-tick pace as now, so the interface stays responsive. The existing behaviour for ordinary, small results should stay the same.

Right now `ClearAllPathInfos` and `ClearAllPathInfosByModulesName` call `TakeAllPathInfos(&m_will_remove)` for every record. Under the record's lock, that call walks the whole `m_path_infos` map and appends each `PathInfo*` to the vector. Later, `on_WillRemoveTimerOut` deletes up to `kWillRemoveBatch` (500) of them on each tick, every `kWillRemoveInterval` (100 ms). The deletion is already spread out. The handover is not: for a record holding a few hundred thousand entries, the walk runs on the main thread in one go and grows the vector to match. That is the stall.

The fix is to stop walking large maps at handover time. `TakeAllPathInfos` gains an optional `QVector<QMap<QString, PathInfo*>>*` plus an inline limit. Under the lock it swaps the record's map out, zeroes the size and bumps the generation. If the taken map is larger than the limit and a destination was given, the whole map moves into that vector by swap, which costs almost nothing. Smaller maps still go element by element into `out`, as before. I considered having the dispatcher take the map itself, but the record owns its lock and generation, so the split belongs in `TakeAllPathInfos`. Because both new parameters are defaulted, other callers keep working. Here I add `m_will_remove_maps` and a `kInlineTakeLimit` of 20000. Up to that size, the inline walk is cheap enough.

The timer has to drain both containers under one shared budget. First it takes from the flat vector as now. Whatever budget remains goes to the last map: it deletes the value at `std::prev(map.end())`, erases that node, and removes the map once it is empty. Taking from the end and sharing one budget keeps the per-tick cost bounded by 500 deletions overall, not 500 per container. An empty map left over from a budget that ran out exactly is dropped in the same tick, because the `isEmpty()` check after the inner loop runs whatever budget remains. That needs `<iterator>`.

While I'm in `Init`, I also call `platform::tuneAllocatorForLargeResults()` from the dirwalk header, which the worker side now uses as well. The aim is for large result sets to give memory back after they are freed. I also switch the `StartSearchModule` debug line to `noquote` so the log reads cleanly.

A test should hand a map larger than the limit to `TakeAllPathInfos`, for example 1200 entries against a limit of 1000. It should check that `out` stays empty, that the record's map and size are cleared, and that exactly one map is queued. One tick should leave 700 entries, and a few more ticks should leave the map vector empty. The timer must be stopped around these calls so the ticks are deterministic.